The CLI builds its mail source settings from run settings by hand: modify-original, action, subfolder, new-files folder, dry run and whether to read bodies. This mapping should live in one shared place so that every caller derives identical settings and they cannot drift apart.

Right now MailSourceSettingsFor fills in a mailio::MailSourceSettings itself. It sets bModifyOriginal from m_bModifyOriginal == 1, copies m_nAction, converts the subfolder and new-NSF folder names to UTF-8 through platform::ToUtf8, and passes bDryRun through. bReadBody is true only when mail criteria are on and either body or attachment matching is enabled. Any other code that runs mail sources probably needs the same mapping, and a hand-copied version there could easily get the bReadBody rule or the UTF-8 conversion wrong.

I'll move the mapping into the mail layer as MailSourceSettingsForRun, declared in mail/RunWithSources.h, and keep MailSourceSettingsFor as a thin forwarder so existing CLI callers don't change. I'd rather not delete the CLI function outright. The new function must reproduce every field exactly, including the "== 1" checks. After that, other copies of this logic still need a look so they can call it too. A test should pin down bReadBody across the criteria, body and attachment combinations, and check that folder names survive the UTF-8 conversion.